When a video is read with a frame limit and its packets arrive in a different order from the one in which frames are shown (B-frames and similar reordering), the cut can fall between whole frames. The last frames handed on may then leave a gap in presentation time that nobody notices. The reader should detect a cut that leaves a hole at the end and fail with a clear error rather than emit a quietly broken tail.

The reader's resource handling should also stop relying on hand-written open and close paths. Colour details should come from the input's own stream instead of copies.

Today `VideoSource` owns some of its FFmpeg objects by hand. It keeps a raw `descriptor_`, an `AVIOContext* io_` and an `AVFormatContext* format_`. These are set up through `Open` and torn down through `Close`, with a custom destructor and deleted copy operations. The shared support header now offers `AvFree<...>` and `AvIoPtr`, and the sink and converter are moving to those owners, so I want the reader to follow. I'll declare `io_` before `format_` so that `format_` is destroyed first: the context goes through `avformat_close_input`, and only then is the I/O context it reads from closed with `avio_closep`. A comment on the member should say so, because reordering them would close the I/O under a live demuxer. Once every member frees itself, the destructor, the copy deletions and `Open`/`Close` can go. The constructor then needs no try/catch to clean up after a throw. The `flushing_` flag goes too, and I'll check in the source file that nothing else still reads it. `Fail` takes a `const char*`, since its callers pass literals.

The real gap is in how a frame limit cuts the stream. With reordering, the packets read before the limit are not the frames shown before it. A frame whose presentation time lies between frames already given may still be in packets not yet read. So the end of the output can contain a hole. I'll track decode order against presentation order as packets arrive, in `NoteDecodeOrder`. It records the last DTS and the latest PTS seen so far, counts runs of packets shown earlier than that latest PTS, and keeps the longest such run. That run length bounds how far back a frame can land, so `last_times_` only needs to hold the most recent presentation times of frames given, newest last, in a deque. At the end, `CheckNoHoleAtEnd` compares those times against what reordering could still insert and fails if a frame could be missing. The exact comparison needs care with equal timestamps.

Edge cases matter here. Packets with no DTS or PTS (`AV_NOPTS_VALUE`) must not reset or inflate the run counts, so the fields start as `AV_NOPTS_VALUE` and are compared only when set. A stream with no reordering has a longest run of 0 and should keep just enough history. Without a frame limit the whole stream is read and no hole check should be needed. I'll keep the existing `discarded_packets_` accounting consistent with the new tracking.

The colour fields (`colorspace`, `range`, `primaries`, `transfer`, `chroma_location`) leave `VideoProperties`. They duplicate what `input->streams[video_stream]->codecpar` already holds. The comment on `input` will say it carries the video's colours as well as the other streams. `video_stream` stays -1 when frames come from a script. The sink and anything else that read those fields must now read the codec parameters and handle a null `input`. I'll grep for every user.

Tests should cover several cases. A reordered clip cut at a limit where a B-frame would be left out should fail with a clear message. A limit that lands on a clean boundary should succeed with gap-free times. A clip without reordering should behave as before. Colour tags should still reach the output. Failing partway through construction should leak nothing; a sanitizer run is the way to confirm that.